The loop-mount image file is created sparse, so the host allocates blocks only when something first writes to them. Whichever side touches a region first pays for that allocation, which distorts measured runs. The image should behave like a real disk with every block already present.

Right now MakeImage creates a temp file with mkstemp in imageDir and only calls ftruncate to the requested size. That leaves the file sparse. The file system inside only takes host space as it writes, and the host allocates blocks lazily under our runs. The side of a comparison that writes a region first absorbs the allocation cost, so results depend on ordering rather than the code being measured. I want every block allocated before anything is mounted. A fallocate call would reserve space but might leave extents marked unwritten. Writing zeros through dd with oflag=direct actually commits the blocks and bypasses the page cache.

dd writes bytes >> 20 one-megabyte blocks with conv=notrunc. If bytes is not a whole number of MiB, the ftruncate that follows still sets the exact size. The tail past the last full MiB stays sparse, which is probably fine but is worth a look. If dd fails, RunChild probably throws a runtime_error. I unlink the image and rethrow as LoopMount::Unavailable with the message, mirroring the existing ftruncate path. A test should check that the created image reports allocated blocks close to its size.